The device simulator's signal-strength schedule only moves on a timer (--signal-steps with --signal-period). Tests that must see a known signal value on a given request cannot rely on timing. Add an option to the simulator, --signal-per-request, that advances the signal steps once per request. It should work for all units or for a single unit selected with --unit. It must refuse to run without steps, and must refuse to be combined with a period.

SimOptions::Parse already takes --signal-steps, a list of values that must each fit in a byte. It also takes --signal-period, which defaults to 1000 ms, must not be zero, and is refused without steps. Like the other options, these go to every unit before the first --unit and to that unit alone after "--unit K". Stepping on a clock makes any test of a particular reading depend on timing. A per-request mode makes the sequence deterministic: the Nth request sees the Nth step. I want a boolean signalPerRequest on the unit's state, false by default, so the stepping code can choose between clock and request count. The per-unit scoping should fall out of the existing --unit handling rather than needing special treatment.

Validation mirrors the period rule. Per-request without steps is an error that names --signal-per-request. Per-request together with --signal-period is contradictory, and the message should say "not both". The existing "unit 2" check shows that these checks are per unit, so the new ones should be too. The simulator's stepping code also needs to honour the flag, which is probably a separate place to look. Tests should pin down the default, the flag being set, the unit-scoped case where only unit 2 gets it, and both refusals with their message fragments.